The microsatellite parameter reader loads the entire parameter file into memory whenever it opens or reopens it, even when a run needs only the first few loci. Large parameter files therefore cost their full size in memory and reading time for no benefit. The reader should read only as far into the file as a reading actually goes. Every reading must stay exactly the same as it is now, including when one locus spans whatever unit the file is read in and when a reader kept across a run is opened again.

Today `readWhole` pulls the whole file through `readWholeFile` into `text_`, sets `loaded_` and `whole_`, and records the size in `limit_`. On a later `open()`, if `checkedPartUnchanged()` passes, the reader either keeps everything (when `reached_ + 1` exceeds what it holds) or cuts `text_` back to the checked bytes. If a reading then goes past those bytes, `readBeyondChecked` falls back to `readWhole` again. So the first open, and any reading past the checked part, always costs the full file, however little of it the tokenizer consumes.

I want the reader to keep a file descriptor open and pull fixed blocks on demand. A block size of 16384 bytes covers a few hundred loci. A new `readUpTo(i)` grows `text_` until index `i` is held or end of file is hit, and `startReading` opens the file from scratch and fetches the first block. Memory-mapping or a stdio stream would also work, but a plain fd with `read` keeps the byte buffer `text_` the tokenizer already indexes into, and it lets `whole_` mean exactly what it does now: end of file has been seen. When `read` returns 0, I close the fd and set `whole_`. When the reader has no fd and `whole_` is false, it holds only the checked prefix from a reuse. In that case `readUpTo` restarts with `startReading` rather than trying to resume at an offset in a file that may have changed beyond the checked part.

Because the reader now owns a descriptor, it needs a destructor and move operations that hand the fd over and set the source's fd to -1. Copying must be ruled out. The declarations, the `fd_` member, and the includes for `open`, `read`, `fstat` and `close` belong in the header, and I need to check that they land there. `limit_` goes away, and `readBeyondChecked` is replaced by `readUpTo`. `nextToken` and any other caller that tested against `limit_` or called `readBeyondChecked` still need a look so they use the new function. `close()` must also close the fd.

`checkedPartUnchanged` needs care. Before, `text_` always held the whole file, so "the file holds `want` bytes, or it ends exactly where `text_` ended" was expressed as `min(want, text_.size())`. With partial reads, a short `text_` no longer means the file ended there. So when `whole_` is false I expect exactly `want` bytes, and in both cases I require `text_` to hold at least the expected count before the comparison. In `open()` I close any live fd on reuse and cut back to `reached_ + 1` unless the whole file was seen and nothing lies beyond it.

For edge cases, `read` can return EINTR, which should just retry. Any other error should close the fd, clear `loaded_` so the next `open()` starts fresh, and throw through `throwIoError`. I must trim `text_` back after a short or failed read so no zero bytes from the `resize` leak in. Since `open` on a directory succeeds, I check `fstat` up front and report EISDIR, so the error is the same whenever it is first hit.

The test should pin down block boundaries. It takes random parameter text, reads some number of loci, then puts whitespace and line-end padding of just under one, two or three blocks in front. The padded file must read identically, so that loci fall across the 16384-byte boundaries. Reading the same reader a second time must also give the same result, which exercises reuse, truncation to the checked part, and restarting from scratch.